When files and folders are added to an archive from disk, only their data, times and attributes are kept. Their named data streams and security descriptors on NTFS are silently lost. The only way to keep them today is to attach each stream or descriptor by hand with --stream or --security. Archiving a folder tree should carry these along on its own: streams by default, with --no-streams to turn that off, and security descriptors when asked with --save-security. A stream whose name could not be restored on extraction should be left out, with a warning rather than a failure.

Today AddDiskPath walks the path through AddFound and AddFolderContent. For a folder it calls addDirectory and recurses. For a file it opens a DiskFile and adds its data through a DiskSource. Nothing looks at named streams or at the security descriptor. The writer can already emit "STM" and "ACL" service blocks, because the create command builds them from --stream and --security attachments. That command even encodes the stream name as UTF-16 low byte first inline, so the block format is settled. What is missing is reading those things from the disk for every object in the tree.

I want the disk access behind an interface, FileServices, with listStreams, openStream and readSecurity. The tree walker can then be tested with a made-up source instead of needing NTFS. PlatformFileServices returns a static system implementation. AddDiskPath gets an optional services pointer and an optional DiskTreeReport, both defaulting to null, so existing callers keep compiling. The services and report travel in a small TreeContext through AddFound and AddFolderContent. I am not passing them as separate parameters at every level. The system side uses ListNamedStreams, which returns a zero-separated wide list that I split into u16strings. It uses ReadFileSecurityData, which probably needs adding to the security layer with a retry loop on ERROR_INSUFFICIENT_BUFFER and an empty result where the file system has no security data. Before reading, it calls EnableSecurityPrivileges, and includes the SACL only when that succeeds.

A stream is opened through the path "file:name". One catch is a one-letter file name: "x:name" reads as a drive. So I rewrite it as ".\x" first. I also check the combined length against MaxPathSize before appending. The reader caps each read at 0x100000 bytes because DiskFile::Read takes a uint32_t. It reports the length taken at open time, which feeds a new addService overload taking an EntrySource and an expected size. That avoids loading whole streams into memory.

Order matters. Each object's blocks follow it: the STM blocks first, then the ACL. A restrictive descriptor applied first on extraction could deny writing the streams. For folders the blocks go right after addDirectory and before the content, so they attach to the folder and not to its last child. For files I close the DiskFile before opening its streams, then add the blocks. A stream name that IsStreamNameSafe rejects is skipped and recorded in the report as file plus stream name, narrowed with a "?" fallback. The command prints each one as a warning. A descriptor that fails IsSecurityDescriptorInBounds is an error, since extraction would reject it anyway. An empty descriptor just writes no ACL block.

In the create command, --no-streams clears options.saveStreams and --save-security sets options.saveSecurity. Streams default on and security defaults off, because reading descriptors may need privileges and exposes owner data. The inline name encoding in the command becomes a call to the shared StreamNameField. That probably lets the command drop its direct text include, if nothing else there needs it. On POSIX the services should return no streams and no descriptor, which I still need to check in the platform code.

Tests with a fake FileServices should pin down several things. The STM blocks follow their file or folder, and the ACL comes after them. The stream name field is UTF-16LE. An unsafe name lands in skippedStreams and not in the archive. The two option flags each suppress their blocks. A failing listStreams, openStream or readSecurity stops the run with an error naming the object.